The test suite for XdgFileLocations splits one behaviour across two tests. The table-driven test covers how SOMNARA_HOME and the XDG variables pick the directories. A separate test covers what happens when SOMNARA_HOME points at a plain file. The blocked-directory rule is just one more environment-to-result case, so it should sit in the table. That keeps the location rules in one place and makes them easier to read and extend.

Today the table test builds an XdgFileLocations for each case. It compares documentsDirectory and userDefaultsDirectory against paths under the temporary root, or against none, and checks that any returned directory really exists. ADirectoryThatCannotBeCreatedIsNone repeats that same setup by hand. It writes a file named "blocked", passes its path as SOMNARA_HOME with everything else unset, and expects both directories to be nullopt. That is exactly the shape a table row already expresses. I can add a row named "a file as SOMNARA_HOME" using r + "/blocked" with nullptr for both expectations, and drop the separate test. The name of the separate test becomes a short note on the row. The same folding of near-duplicate tests is going on in the Mix, FileUserDefaults and folder store tests.

The one edge is ordering. The blocker file has to exist before the loop constructs any XdgFileLocations, so I create it right after the cases array and before the loop. No other row uses "blocked", so the file cannot disturb other cases. The "SOMNARA_HOME wins" row uses "/mine", so it is not affected either.